Opening a question bank that lives on read-only media, or in a folder we can't write to, fails or tries to change the file. A file that turns out not to be a bank can also be altered before it is rejected. The wanted behaviour is this. A bank that can't be written opens and can be browsed as it is. A refused file keeps every byte.

Today prepareBank checks the required tables and columns through the caller's own connection. Database::open has already issued PRAGMA journal_mode=WAL on that connection. So an existing file is switched to the write-ahead log before we know it is a bank at all. A read-only file or folder then simply fails. After the check, prepareBank opens a transaction, creates indexes and ensures the settings row, which all needs write access. My plan is to move the table and column check onto a separate connection opened with the new ReadOnly mode, in verifyBankFile(path). Validation then cannot write anything, not even a journal. prepareBank calls it first with db.path(). It returns early when db.isReadOnly(), so a non-writable bank is read as it is. Only after that does it call useWriteAheadLog() and do the index and settings work.

I'm not making the caller's connection read-only or skipping the check, because the refusal has to stay byte-for-byte clean. This relies on Database::open falling back to SQLITE_OPEN_READONLY when the file or its folder can't be written, and on open no longer switching existing files to WAL. The startup code probably needs a notice for read-only banks. Tests should pin down three things. A read-only bank opens and is reported once. Writes to it throw EngineError. A non-bank file is left unchanged after it is rejected.